The client-role socket servers each set up their own "not listening" state, and the QUIVO server runs its own shutdown on destruction on top of what its HTTP base class does on teardown. Any client-role server should start out not listening without each protocol having to remember it, and QUIVO should rely on the teardown it inherits.

Today the client-role constructor of KrTransceiverServerL0Socket leaves `listening` alone. KrTransceiverServerL1HTTP and KrTransceiverServerL1DirectSocket each set it to false in their own constructors. KrTransceiverServerL1QUIVO derives from the HTTP server, so it gets the flag that way. It also has its own destructor that calls `_shutdown(transceiver)`. KrTransceiverServerL1HTTP has a destructor as well, which probably does the same shutdown, so QUIVO probably shuts down twice. I'll move `listening = false` into the client-role base constructor, since that is the one place every connecting server passes through, and update its comment to say the client role connects and does not listen. I considered keeping the per-subclass assignments, but that is the scattering I want to get rid of.

For QUIVO, I'll drop the destructor and its declaration and let the HTTP base clean up. I still need to confirm that the HTTP destructor really does the shutdown. The KrJobMessage include was probably only needed by that destructor, so it can go. A test should check two things. First, each client-role server, QUIVO included, reports not listening straight after construction. Second, destroying a QUIVO server still shuts down its transceiver, and does it only once.